A command-line update needs two things from the shared update session. Under the per-calculator policy, a pass can leave nothing still to do, yet the session does not end then. The session also cannot learn a calculator's serial, port or device node except through attachment reports, so the front end cannot fill these in while leaving the attached state alone.

Today NotePass walks the attached identities and refreshes each calculator, but it stops there. Under Policy::PerCalculator each calculator keeps its own attempts, so a pass can retire the last one that still had work. Nothing then ends the session until some later event comes along. I call EndIfNothingLeft at the end of NotePass, only for that policy. I leave the other policy alone, since its ending probably follows a different rule that I still need to check.

For identity, I add NoteIdentity. It looks up the calculator by interfacePath and ignores paths it does not know. It overwrites serial, port and deviceNode only when the incoming field is non-empty, so a partial report never blanks out what is already known. It does not touch the attached state.

The header needs the declaration. Tests should cover three things: a pass that leaves nothing ends the session under PerCalculator, an unknown path is a no-op, and empty fields keep their earlier values.